The typing pad's hint line is set once, when the font is applied, and never changes after that. It says Latin keys type Uyghur and lists the Shift letters. The input menu can now switch between the phonetic layout and ULY spelling, but the pad does not say which layout is active. After a switch, its Shift list may also describe the wrong table. The hint should always name the current layout and list that layout's Shift letters. It should update as soon as the user changes the layout from the pad's menu, so the pad never misleads anyone about which keys type what.

Right now `TypingPad` builds its hint inside `setLook`, which takes both the text font and a `KeyMap`. It walks `key_map_window::shiftLetters(keyMap)`, joins the key/letter pairs with "、", and wraps them in "（Shift：…）". The constructor first puts a fixed string in the label, and `setLook` then replaces it. Nothing rewrites the label after that. The hint is a snapshot of the map at startup. It also never mentions the layout, because until now there was only one.

The key map now carries a `layout()`, and it can be reloaded from keymap.json or keymap-uly.json when the user switches layouts. The switch happens through the controller's `toggleUlyLayout` action in the input menu. So the pad needs a lasting handle on the live `KeyMap` rather than a reference passed in once. I'll take `const KeyMap&` in the constructor and keep it as `keys_`. `setLook` then deals only with fonts. The hint text moves into a new `showLayout()` that names `keyLayoutName(keys_.layout())` and appends "；Shift：…" only when there are shifted letters. The constructor calls it right away, so the label is correct before `setLook` ever runs. Both call sites of the constructor in the main programs need to pass `app.keyMap()`, and the one that calls `setLook` must drop the map from it.

To catch the switch, I refresh after the menu action runs. Adding a change-notification channel to `KeyMap` or the controller environment would be heavier and would affect every host, not just the pad. The pad opens its own menu, so the callback passed to `menu_.show` is the natural hook. That callback can fire after the pad is gone, so I capture a `QPointer<TypingPad>` and only call `showLayout()` when it is non-null. The controller side already works this way through a `weak_ptr`. The hint refreshes after every action, not just layout toggles. That costs little and means I don't have to know which actions matter. A switch made any other way won't refresh the pad. That probably needs a look, and I'm not solving it here. I also need to confirm that the `KeyMap` outlives the pad in both mains, which seems likely since the app owns it.

A test should check three things. The hint names the phonetic layout at construction. After `perform(toggleUlyLayout)` through the pad's menu, the hint names ULY and lists the ULY table's Shift letters. With no shifted letters, the "；Shift：" part is left out.